Each benchmark program keeps its own copy of the same timing helpers. There is a clock alias, a way to time one call, a median of the collected runs, and in some programs a compare loop that alternates which side runs first. The copies have already drifted apart: some report seconds, some milliseconds, and one compare takes an untimed preparation step. The benchmarks should share one definition of how a run is timed and how the median is taken. Results then stay comparable across programs, and a fix made once applies to all of them.

In the local-files benchmark, median_ms warms once and times `runs` calls with a steady_clock alias. It converts each duration to milliseconds, sorts, and takes the middle element. The scan measurement in `measure` repeats the same pattern by hand and computes project_ms from its own sort-and-index. The metadata benchmark holds seconds_since, median and a timed lambda, and the export benchmarks hold near-identical timed, median and compare functions. I am moving all of these into one shared timing header under a `bench` namespace. It provides a `timed` that returns seconds, a `seconds_since` for a start point, a `median`, and a `compare`.

Here median_ms stays a local wrapper, because its warm-up call and millisecond result are particular to this program. It becomes a loop that pushes 1000 times bench::timed(run) and returns bench::median. The scan loop cannot use `timed`, because the store is built inside the loop before the clock starts and only the scan itself should count. So it keeps an explicit std::chrono::steady_clock start and takes 1000 * bench::seconds_since(start). The Clock alias and the `<algorithm>` include go away. `<chrono>` stays, since steady_clock is still named directly.

The shared median has to behave as the old ones did, returning values[size/2] after sorting. That means the upper middle for an even count, never an average, or reported numbers shift. It should take its vector by value so callers' arrays keep their order. The shared `compare` must keep the optional untimed `prepare` that one caller relies on, defaulting to doing nothing. It must also keep the even/odd alternation of which side runs first. I still need to check that the output format of the shared compare suits every caller, since two local copies printed different text. A small test should pin the median of odd and even inputs and show that `timed` returns seconds.